dravik cannot drive other MIDI gear today. When a song plays, a drum machine or hardware sequencer has no way to follow its tempo or its start and stop, and the tempo can change as the song goes or when a shared session moves it. Users want dravik to send MIDI clock, either through an output port they name or through a virtual port other programs can connect to. The clock should line up with what is heard, not with when notes are scheduled. If no port can be opened, dravik should say so and play on. The event trace should also record tempo changes from the shared session and the beat a following start lands on.

Right now the shell opens MIDI input for the pads and, with the Link session, lines the song up with other players. Each IdleProcess pass dispatches the tick and, when a song is loaded, watches the sound and runs FollowSession. Nothing leaves dravik as MIDI timing. The Performance already knows when each tick is due through DueNs, and the synth's sound reports HeardAfterNs, so what a clock needs is already there. The shell just never sends it anywhere.

I plan to give the shell a MidiClock object that owns a platform MIDI output, built from the song's PPQ. OpenMidiClock runs at the end of StartUp, after the MIDI input and the shared session are set up, when either midiClock is set or midiClockPort is not empty. It reads currentSong's PPQ, so it has to run only once a song is loaded, and I need to check that StartUp promises this. If the host has no MIDI output, or the port does not open, it prints the error to stderr and returns, and playback goes on without a clock. When midiClockPort is empty, Open should make the virtual port named "dravik clock". The destructor resets midiClock_ before midi.Close, so the clock's output shuts down first.

A new TellMidiClock step runs each idle pass after FollowSession. I do not want to send a clock tick for every song tick from the idle loop. That would jitter with the loop's timing and ignore the tempo map. Instead I give the clock a reference: the current tick, the time that tick is heard (DueNs plus HeardAfterNs), and the slope in nanoseconds per tick. I take the slope over a span of 48000 ticks rather than one tick, because DueNs rounds to the nanosecond and a one-tick difference would lose its precision. If the slope comes out zero or negative, I skip that pass. The first running pass calls Start and later ones call Follow. When the song stops, I send Stop once and clear clockRunning_, so the next start sends Start again. This way session tempo changes reach the clock without any special handling.

While I am in this code, the trace needs two things. FollowSession saves song.tempo before calling Poll and records trace_->Tempo when the poll changes it. StartSong keeps HeardAfterNs in one local. After Started, when the performance is Following, it records StartsOnBeat with the start beat and the time tick 0 is heard. The header also needs the MidiClock include, the public fields, Clock() for tests, and the two private members.

A test should run the shell with a fake MIDI output and check several things. It should check Start at the heard time of the first tick with the right slope, and Follow on later passes. It should check that a stop sends exactly one Stop and a restart sends Start again, and that a port that fails to open leaves Clock() null with no crash. With the trace on, it should check that a session tempo change is logged and that a following start logs its beat and heard time.